When the ID/password dialog opens and no account ID has been saved yet, the ID box is blank. Users of known mail providers have to type a login name the program could already work out from their configured mail address. The dialog should pre-fill that likely user name whenever the saved ID is empty, and otherwise keep showing the saved ID.

Right now the IdPassForm constructor loads the saved account and puts account.id and account.password straight into the text boxes. setBoxes writes the given id as it is. An empty saved ID therefore gives an empty box. The form has no knowledge of the mail server settings, so it cannot suggest anything. The caller that builds the form, the idPassForm_ factory in Program, does have servers_.mail. It can ask mail::knownProvider and mail::userNameOf for a candidate, or pass an empty string when the provider is unknown.

I'll have the form take that suggestion as a constructor argument and store it. I don't want the form to depend on the provider lookup itself. I'll also send the initial load through setBoxes, so the constructor and any later call to setBoxes follow one rule: an empty id falls back to the suggestion, and a non-empty id always wins. The password is never touched. One edge case: an empty suggestion simply leaves the box blank, as it does now. Tests should check four things: a saved ID is shown unchanged, an empty saved ID shows the suggestion, setBoxes with an empty id falls back, and with no provider the box stays empty.